The ODBC, MySQL and PostgreSQL commands each keep an identical copy of the same bookkeeping: the shared connection handle, the pointer to the open reader, the "open reader" guard when the command text is changed or a new execution starts, and the rule that a transaction must come from the same connection. The copies can drift apart. Keep this behaviour in one place, so every client enforces the same rules with the same messages.

Today OdbcCommand derives straight from DbCommand. It holds its own handle_ and reader_. It overrides SetCommandText to throw InvalidOperationError ("The command has an open reader.") while a reader is open. It overrides SetTransaction to dynamic_cast the transaction to OdbcTransaction and compare its HandlePtr() with handle_. ExecuteReader repeats the open-reader check. The MySQL and PostgreSQL commands are the same text with their own handle, reader and transaction types. That makes a small base template the natural home, parameterised on those three types: ClientCommand<Handle, Reader, Transaction>. A plain virtual helper on DbCommand would still leave the typed cast in each client.

OdbcCommand will derive from ClientCommand<odbc_detail::Handle, OdbcDataReader, OdbcTransaction>. That needs a forward declaration of OdbcTransaction and the include of client_command.hpp instead of db_command.hpp. I drop the two overrides and the handle_ and reader_ members, and ExecuteReader calls ThrowIfReaderOpen(). The constructor hands the handle to the base. dialect_, wide_text_parameters_, cancel_ and execution_ stay here. The destructor and the reader still use reader_, so the base should probably expose it as protected. The reader code should be checked to confirm this. Tests should cover three things: a transaction from another connection is rejected, a null transaction is accepted, and changing the text or executing again while a reader is open throws. They should also pin down that the messages stay unchanged across all three clients.